The "Travel times" check box sits on the Travel times page of the Results block, below the drain rows. It is hidden whenever any other page is shown, and its place on the page suggests it only applies there. It actually controls whether Calculate draws the lines of equal age and whether the probe reads ages, so it acts globally. It should stand in the Results header with "Mark the divide" and be visible and clickable over every page. The header's title should stay level with the grid header's title, the plot below should keep its place, and page titles too long for the selector should be elided rather than cut off.

Right now the Results header is a single row kHeaderHeight (24) pixels high. It holds the "Results" label at (8, 4), the page selector sized to the widest of the first three titles, the MarkDivide box centred vertically, and the help button at the top right. The TravelTimes check box is created as a child of travelPage and placed under TravelTimesTable. The porosity label and field sit beside it. The old comment says why it ended up there: at the start-up width the header has no room for a second box beside the title and the selector. The result is a global switch that disappears whenever the user looks at Ratios, Drains or Validity.

Widening the block would push it past the start-up window. So I stack the two boxes instead: MarkDivide on top and TravelTimes directly beneath it, in one column at the right of the header. They fit in the header's height as long as the header gets taller. The header file splits the height into kTitleRowHeight (24) for the title, selector and help button, and kHeaderRise (10) above that row, so kHeaderHeight becomes 34. Each box gets (kHeaderHeight - 2) / 2 pixels of height. Both start at y = 1 plus their row, at the same x, which is ResultsHelp->x() minus the wider box's width minus 2. The label, the help button and the selector all move down by kHeaderRise. That keeps the title row level with the grid's header while the block as a whole rises 10 pixels. The tests expect the block's top at 27 instead of 37 and the table at 33, and the plot below keeps its place. The width calculation now uses the wider of the two boxes where it used MarkDivide alone.

The selector used to be exactly its sizeHint wide, so any later or longer title was clipped. Now it takes whatever room is left between the label and the box column. A plain QComboBox still cuts text at the edge. I subclass it in the anonymous namespace and override paintEvent. The override draws the complex control, asks the style for the SC_ComboBoxEditField rect, elides currentText to that width minus a little with ElideRight, and then draws CE_ComboBoxLabel. The popup list is untouched, so it still shows full titles. This is cheaper than a delegate or a custom model, and it only affects the closed box.

The travel page loses its box. The porosity label moves to the text margin, with fieldTop = TravelTimesTable->height() + 1, and it is centred in a row of kRowHeight - 1 pixels. The Porosity field sits beside it at that same top, so the field's geometry is unchanged except for x. The page comment should now say the box lives in the header.

Some edge cases. Both boxes keep Qt::NoFocus, so clicking them still leaves the keyboard in the grid editor, and I set that in the shared loop. The box is now created before AddPage, and its parent changes from travelPage to ResultsPanel. Anything that relied on it being hidden, such as the test helper that checked TravelTimes->isVisible() after ShowPage, has to check Porosity instead. MarkDivide's y no longer centres it, so the old containment and ordering checks in styleOfTheBlock get replaced.

The tests should pin down several things. The title's y in form coordinates must equal GeneralLabel's, and the label must sit at (8, 14). The panel must be 34 pixels high and the block must still end with the grid. TravelTimes must be found by name as a child of ResultsPanel, at MarkDivide's x and below it, and visible on every page. A click on it over Ratios must hold when the user switches to Travel times, and focus must stay in MainGrid's editor. Porosity must sit inside its page below the table. The block must leave a gap below PanelMain.